When a touch-panel configuration is dropped during show conversion because its panel data is damaged, any touch-screen controller that was set to show that configuration still points at it. The converted project then holds controllers referring to an interface that does not exist. Such touch screens should show no configuration instead.

Right now, when importing a configuration's panel data throws, convertConfiguration discards what the importer produced, removes the InterfaceConfiguration object from the archive and reports it as left out. Nothing touches the controllers, though. A Controller whose touch device interface id equals quorvelInterfaceId keeps that value and ends up pointing at an object that was just removed. The fix belongs in the same failure path, right after the removal: go through every Controller in the archive and reset any matching touch device interface id to the "none" value, 0xFFFFFFFF. I read through current() and write only via getMod(), so controllers that don't match are never opened for modification.

I still need to confirm that 0xFFFFFFFF really is the "no interface" sentinel that controller code expects, and that controllers are converted before the configurations. If they aren't, this pass finds nothing to fix. A test should convert a show that has a controller linked to the broken configuration and one linked to a good configuration. It should check that only the broken one's link gets cleared. To write that test, the show-building helpers need to move into the shared touch-panel samples so more than one test file can use them.